The program's main entry point starts the engine with no page display attached. The window opens and the menus work, but nothing draws the game's pages into the main window. Resizing the window does not lay the page out again, and display settings are never read from or saved to the user's settings store. The page display should be connected to the real main window and to the persistent settings, so pages appear at the window's size and follow it when the window is resized.

Right now main fills the engine's services with the event pump, the main window and the plan state. A comment marks the spot where the page display, scripts, grids and trigger dispatch are supposed to join. Nothing sets services.affichage, so the engine has no page display to call. RecepteurMoteur passes menu actions such as quitting to the engine. It has no override for a window resize, so a new size never reaches the engine.

The display layer, display::AffichagePage, talks to its window through an abstract display::FenetreAffichage. That interface has three parts: window measurements in twips, showing a page image, and refreshing. Rather than teach plan::QtFenetrePrincipale about the display layer, I'll write a small adapter in main. Its Mesures takes the central widget's size, falling back to the whole window if there is no central widget, and multiplies the pixels by the twips-per-pixel value. MontrerPage forwards the image to DefinirPageTampon. Rafraichir calls MajFenetreJeu and ignores the rectangle for now. For the twips factor I'll use only affichage.reglages.twipsParPixelX for both width and height. That is correct only where pixels are square, and it probably deserves a later look.

For settings I'll build a platform::QtMagasinReglages in its default folder and hand it to the display with DefinirMagasin. The order matters. The AffichagePage has to exist before the adapter, because the adapter needs its twips setting. The adapter and the settings store are stack objects in main, declared after affichage. They are destroyed before affichage, which still holds pointers to them, so the display must not use them during its own destruction. I'll check that. The comment that pointed to the missing wiring also needs rewriting. Scripts, grids and the trigger dispatch remain the engine's own unless a layer replaces them, so the comment should say that instead.

On resize, the receiver gets a Redimensionnement override. It calls moteur_.Ecran().MajTailleFenetre(false) inside Signaler under the "Ec" procedure name, so errors are reported like those of the other handlers. A test should check that Mesures reports the central widget's size multiplied by the twips factor. It should also check that a resize reaches MajTailleFenetre once per event.